The export benchmark compares our book tool against abook unfairly. abook always writes a fresh file, but our side overwrites the same output file on every iteration and pays for releasing the old file's pages. Both sides should do equivalent work so that the timing comparison means something.

Right now Export passes our tool's command to Paired with the output path built inline from TempPath("ours." + Ext), stdout sent to /dev/null, and an empty third element. On abook's side, AbookConvert writes to TempPath("theirs." + Ext). abook will not write over an existing file, so each of its runs creates a new file, probably with its harness clearing the target first. Our command runs again and again against the same path. The kernel then has to free the old file's pages as part of our measured run, and that skews the result against us.

The third element of Paired's tuple appears to be a list of files to remove before each run, which AbookConvert presumably uses already. I would rather reuse that than add separate cleanup logic. So I build the output path once into Out, pass it as the command argument, and list it in that third element. Both sides then start from a missing file. The vCard variant and the other wrappers go through Export, so they all pick this up. The thing to confirm is that the file is gone before each timed iteration, and that deleting it is not counted in the measured time.